The folder picker field has a small browse button that sits awkwardly next to its line edit. The field can also grow taller than a single line when the layout gives it extra room. The button should match the line's height, and the folder icon should be larger and easier to click. The whole field should stay one line tall so it lines up with other inputs in forms.

Right now TFolderEdit builds a QHBoxLayout with zero margins and 2 px spacing. It places FButton, which shows the standard SP_DirOpenIcon, next to the edit. The button and the widget itself use Qt's default size policies, so the button keeps its own size hint. The composite can also stretch vertically when the parent layout has spare height. The result is an undersized button, and sometimes a field that looks taller than the neighbouring line edits.

I want the button to take whatever height the line edit gives it, so I give it an Ignored vertical policy and a Fixed horizontal one, plus a minimum width of 40. I set the icon to 24×24 so the button doesn't look empty. I make the widget's own vertical policy Fixed, keeping Preferred horizontally, so the row height comes from the line edit. A 24 px icon may still need a look in a short row. A test could check the row height and the button's width.